Pseudosections whose data levels do not nest inside one another are painted with notches and gaps. This happens with the n, a levels of a dipole-dipole survey, where a level can be shorter than the levels above and below it, or can be a single point between two longer ones. The strip beyond the ends of such a level stays white, and the outline follows the notch. I want the data area filled without notches or unpainted pixels, with its sides at the outermost level ends. Plots whose levels nest must come out as they do now.

Today plot_pseudosection loops over k from 2 to ndata_levels and calls level_pair_triangles on levels k-1 and k. Each level is a run of consecutive points starting at f.start[k-1]-1. Each pair of neighbouring levels is triangulated only over the x extent of those two rows. If a level is shorter than the one above it, nothing covers the ground between the upper level's overhang and the next level down. A single-point level is worse, because two one-point rows give no triangles at all. The triangles are correct, but they never reach across a short level. That is where the notch comes from.

The fix is to stop thinking in pairs of levels. I will keep a lower boundary, a "front", of everything covered so far. The first level with points becomes the front. Each later level is joined to the part of the front that spans the previous level's extent and its own, from min(left, prev_left) to max(right, prev_right). If the level reaches past the front points at either end, I add one more front point there. Afterwards the level replaces the covered middle of the front. Front end points stay on the boundary unless the level reaches past them. Widening the join on every level would be simpler, but it would build long slivers across levels that are far apart. Joining level k only to level k-1 is the current bug.

To join rows that are no longer consecutive ranges, I will generalise the row triangulation to take explicit vectors of point numbers. This becomes row_pair_triangles, in an anonymous namespace. level_pair_triangles stays public as a thin wrapper that builds consecutive number lists, so its callers and tests keep working. When each level lies within the one above, the part of the front that level k joins is exactly level k-1. The new mesh should then match the old pair triangles, and I want that stated in the header.

Edge cases come next. Levels with no points, or with an out-of-range start, are skipped, so the first valid level seeds the front. If no front point lies within [lo, hi], I clamp to the nearest front point so the level still joins something. The one-point-each early return in the triangulator no longer loses a single-point level, because the front slice it joins to spans the level above. The max(t) >= ndata guard stays in the contour loop. Pixel x positions do not depend on the contour levels, so I compute the mesh once, before the retry loop. The overflow check inside that loop stays as it is, except that it now walks mesh.triangles.

Other code has to change with it. The section outline in the lines code draws its sides from each level's first and last points, so it would still trace the notch. It should take the sides from the mesh front instead: the left part up to the last level's first point and the right part from its last point on. It also has to put back the first level's ends when a longer level has covered them. The header's description of plot_pseudosection should name the new joining.

The test should use non-nesting rows, including a single-point level, and run with both fill styles. Going down the rows, the painted run's left edge must never move back left, and its right edge never back right, by more than a pixel. No pixel inside a run may be white other than the data-point marks.